The logic in PollCache that removes a device connection from a pending miss wait, and ends the wait once no device is left, is duplicated. It appears in settleWait and again in removeServedConnection. The two copies can drift apart, and a future fix might reach only one of them. The rule should live in one place, and both callers should keep their current behaviour.

Today settleWait, when there is no answer, erases every entry in the wait's devices whose first element equals connId. If the list becomes empty it calls endWait. removeServedConnection runs the same erase-and-maybe-end step for every entry in misses_. Because endWait erases the map entry, that loop has to capture the next iterator before calling it, and otherwise just increment. I'll pull the step into a private helper, dropDevice, that takes the MissMap iterator and connId and expects missLock_ to be held, like endWait. It will be declared next to endWait with a comment saying the wait may be erased. I'm not adding a helper that takes the wait by reference, because ending the wait needs the iterator anyway.

The loop then always takes std::next(it) first, calls dropDevice, and assigns next. That holds whether or not it was erased, since erasing one unordered_map element leaves other iterators valid. In settleWait, the answer path writes through it->second directly, and the local MissWait reference goes away. Tests should pin a few cases: a wait ends only when its last device drops, waits holding other devices survive, and removing a connection that spans several waits visits each one exactly once.